The shared test helpers and the `Text` utilities have moved to new homes. `Text.h` now lives under `corvane/base`. The test fakes and capture helpers now live under `tests/support`, split into `base`, `runtime` and `platform`. The memory consolidation test still includes the old paths, so it no longer builds against the reorganised layout. Point it at the new locations and keep it matching the project's formatting style.

The memory consolidation test includes `corvane/runtime/Text.h` only for `corvane::text::contains`. It also includes `FakeLLMClient.h` and `LogCapture.h` from `tests/corvane/runtime`. The text helpers now sit under `corvane/base`. Those test doubles now sit under `tests/support/base` and `tests/support/runtime`, so the old includes have to follow. The sibling tests (knowledge graph indexer, chat run, workspace prompt) are being moved the same way. Some of them now also pull in `tests/support/base/ManualClock.h`. This test probably needs it too: the manual clock used by the fixture or its workspace services likely came in indirectly through the old runtime headers, so I include it directly rather than rely on that. I keep the namespace the same, `corvane::text::contains`, because only the header location changes.

I also rewrap the long `EXPECT_TRUE(contains(memory, ...))` line to fit the column limit, the same way the other files are being reformatted. The expected string stays the same, so the test's meaning doesn't change. No behaviour changes. Success is simply that this test compiles against the new include paths and its existing assertions, on the sent request config, the merged memory file and the pending profile entry, still pass.